When TEVRA_SCRIPT names a regular file that cannot actually be opened, for example because permissions deny reading it, the program says nothing and hands the path to script playback anyway. The stderr message "is not a readable file; no script is played" should appear in that case too, and the program should run on without a script.

Right now start_script makes the path absolute with fs::absolute, because the program may change directory later. It then rejects the value only if that fails or fs::is_regular_file says no. A file that exists but cannot be read gets through that check. It is stored in script_path and passed to script_start_playback_of, which probably fails later and less clearly. The message already claims readability, so the check should actually test it.

The most direct test is to open the file. I'll fopen the absolute path with "rb" only when the earlier checks pass, close it again at once, and treat a null handle as the same "not a readable file" case. I keep the regular-file check in front so directories and other non-files are still refused without an open attempt. std::fclose on a handle that was just checked is simple, and playback reopens the file itself. The <cstring> include seems unused in this file, so I'll drop it, but a build should confirm that. While here I'm rewrapping the header comment line that runs too long.

A test should set TEVRA_SCRIPT to an existing file with read permission removed (on a platform where that is enforced and not running as root). It should expect the stderr message and no playback, while a readable file still plays.